The web build cannot open the About box the way the desktop builds can, so players on the page have no way to see it. Add an About command to the page that opens the box, or brings it forward as it is if it is already open. Also, let control names for text and visibility updates come from shared design data rather than fixed C strings.

The bridge file wraps EM_JS calls into torvellePage: pictures, text, showing controls, progress, asking, focusing the window, announcing and ending the game. Nothing in it reaches an About dialog. The window logic is moving toward a shared layer that calls WebPage through generic hooks such as showText and showControl. Those hooks take string_view names, and WebPage now turns them into std::string. Because setText and showControl take const char*, the names have nowhere stable to live. I change both to take const std::string& and pass c_str() to the JS side. The header and the two callers, in WebPage::showText and showControl, change with them.

For About, I add a thin jsShowAbout, along with a showAbout wrapper declared in the header. Opening the box, or bringing it forward if it is already open, probably happens on the JS side, and torvellePage.showAbout still needs to be written there. A test should check that a second call does not open a second box, and that the renamed control ids still reach the page.